The link monitor window's frame list shows each frame with its raw hex bytes appended. That doubles the text the list has to lay out and paint on every refresh. The list should drop the raw bytes. The saved log should keep them, so nothing is lost for analysis.

Today MonitorFormatFrame always ends a line with AddHex, so the window's FrameLine and SaveMonitorLog produce identical lines. The raw bytes are mostly redundant with the decoded words in the list, and they cost layout and paint time whenever the operator looks. I want one formatter with an explicit choice rather than a second formatter or trimming the string afterwards. Trimming would mean guessing where the hex begins, and a second formatter would let the two outputs drift apart. So MonitorFormatFrame takes a withBytes flag. FrameLine passes 0 and SaveMonitorLog passes 1. Any other callers probably need a look so they can pick a value.

The window test currently checks that the last saved log line equals the list's last block. That no longer holds. The test should instead pin down that the log line begins with exactly what the list shows, followed by " | 0". That prefix comes from the virtual sensor's last frame. It shows the raw bytes come after the shared part. The file's header comment should mention the raw bytes too.